The window logging code guards a slot's log file name and its open log handle with plain standard mutexes. Which lock covers which field lives only in comments such as "under slot.log_mutex", so nothing stops a caller from reading `log_file` or touching `log_handle` without the right lock. The rest of the window slot and other subsystems are being moved to annotated locking that the compiler's thread-safety analysis can check. Logging should follow suit, so that a wrong or missing lock around the log name or handle is caught at build time instead of turning up as a race.

Today the logging file takes `std::lock_guard` on `slot.mutex` to copy or set `log_file`, in `SetFileName`, `WriteLog`, `StartLogCommand` and `StartLogFromDialog`. It takes it on `slot.log_mutex` around every use of the log handle, in `CloseHandle`, `OpenAndBegin` and `WriteLog`. `HandleOf` lazily makes the `LogFile` and relies on its caller holding `log_mutex`, a contract stated only in a trailing comment. The slot header is being changed so that `mutex` and `log_mutex` become `platform::Mutex`, with `log_file` guarded by `mutex` and `log_handle` guarded by `log_mutex`. Once those annotations exist, the analysis reports every access here unless the locks are taken through a type it understands.

So every `std::lock_guard` in this file becomes `platform::MutexLock`. I expect `std::lock_guard` on a `platform::Mutex` to give the analysis no record of a held capability, so swapping the type is the least that makes this file pass. `HandleOf` gets `VANTA_REQUIRES(slot.log_mutex)` in place of its comment. That turns the stated contract into a checked one, and any future caller that forgets the lock fails to build. I keep `HandleOf` as a helper that requires the lock rather than having it take the lock itself, because `OpenAndBegin` and `WriteLog` go on to use the handle after fetching it, all under one critical section. If it locked internally, those later uses would be unguarded.

The critical sections stay exactly as they are. The copies of `log_file` are still taken under a short `mutex` scope and released before `ExpandInto` or `Header` run. In `WriteLog` the early `return 0` when `log_open` has cleared still happens inside the `log_mutex` scope, which the scoped lock handles. The two locks are never nested in these functions, so the change brings in no ordering question. Other files that touch `log_file` or `log_handle` still need a look, since they now need the matching lock too. Any direct `std::mutex` use left on these members elsewhere will stop compiling or be flagged.

There is little runtime behaviour to test, because locking semantics stay the same. The real check is that a build with thread-safety analysis enabled is clean. It would also help to confirm that deliberately calling `HandleOf` without `log_mutex`, or reading `log_file` without `mutex`, produces a diagnostic. The existing logging tests for start, write, the day change and close should still pass unchanged.